Finding fields in an input file cannot be stopped: on a large file the user must wait it out, while extracts and dBASE exports already answer the Stop button and Esc. The field search should stop the same way, leaving the field table as it was and showing no message.

The stop guard today takes the whole Tfrm_gen so that its event filter can check whether a mouse press or release came from `gen_.stop_button()`. The field commands get no Tfrm_gen, only their FieldSteps of callbacks, so they cannot build the guard. Giving FieldCommands the generator form would tie the fields code to that window just to get one button. The guard needs only that button, so I will have it take a `const QObject*`. It is plain Qt event work, so it belongs with the desktop code rather than the engine. The existing callers then pass `gen_.stop_button()`. Here in `write_table` that means a new include and the changed constructor argument. The same happens in ExtractCommands. Tmdi_qvr hands the button to FieldSteps.

While I am in the guard, I will fix `poll`. It starts its 40 ms timer in the constructor, so the first poll does nothing until 40 ms have passed, and a key pressed just as the run begins may not be seen early. I will let the first call process waiting events at once and start the timer only then. I am also having the guard register its poll with the StopRequest through `poll_while_running` and clear that when it is destroyed. What uses that hook still needs a look.

Tests should check three things. A release on the given button requests a stop, and a press on it is swallowed. An early first poll is not skipped. A stopped field search leaves the table unchanged and hides the gauge.